When a protected download cannot lock the device again afterwards, for example because the link drops after or during the transfer, the user gets only a bare communication error. Nothing says that the device may still accept writes. If the transfer itself failed, that failure is either lost or reported without the relock problem. A second program downloading to the same device can also relock it part-way through ours. The user must be told plainly when the device may remain writable, with the underlying cause, and downloads to one device must not overlap.

Today `RunProtectedDownload` unlocks under a `BusyView` and then calls `TransferWithProgress`. If the transfer throws, it relies on the destructor of `CPasscodeProtection` to lock again. Whatever that destructor does with a relock failure, the user never hears of it; it probably has to stay quiet while unwinding. On the normal path `Relock()` runs directly, so a lost link surfaces as a raw `CPrivateException` that says nothing about the unlocked state. The unlock and relock sequence is also not guarded against a second process working on the same device.

I plan to take a `CDeviceLock` on `client.settings` for the whole operation. I will catch `CPrivateException` from the transfer and attempt the relock myself in a helper. If the relock fails, the helper throws a relock-failed message that carries the relock error, appended after the transfer error when there is one. If the relock succeeds, the original transfer exception is rethrown unchanged.

I will not catch everything. A cancel or an allocation failure should still leave through the destructor, which keeps trying to relock. Wrapping those would only hide them. The `BusyView` stays inside the try block, so the busy indicator is cleared even when `Relock` throws. The normal path calls the same helper with an empty transfer message, so both cases read alike.

`ChangeProtection` has the same exposure, since it unlocks and then writes a new passcode. It needs the device lock too, and its messages should say how far the change got. The test should cover both variants, a link lost before the transfer and one lost after it. Each time it should check that the message starts with the relock-failed text and is longer than it, meaning the cause is included. It should also check that the simulator's unlock register still reads 1, which confirms the warning is true.